Several render-pool test files each build their hostile artwork by writing the worker's take-over comment text out by hand. When the worker's marker format changes, every test can silently drift from it. The tests should share the worker's own definition of the marker.

This test file's `artwork(id, marker)` builds a 16-point SVG with a rect. When a marker is given, it inserts a literal "<!--vx-takeover:" + marker + "-->" comment. At least two sibling test files spell out the same string. One of them embeds it inside a raw-string literal, so the prefix is easy to get subtly wrong. If the worker ever changes how it recognises a take-over, these tests stop taking the worker over. They would then pass or fail for the wrong reason, with nothing pointing at the format. So I'll have the render worker expose a helper, `render::takeover::markerText(marker)`, in a header next to the worker. I'll use it here and in the sibling tests, instead of keeping a test-only copy of the prefix.

The surrounding SVG stays byte-for-byte the same: the id prefix "a", the rect, and the fill. An empty marker still adds nothing. A test should pin down that an artwork built with a marker is still taken over exactly as before. Other tests that hand-write the comment probably need the same treatment and still need a look.